The clock window does not simply show what the controller tells it. It reads its content back from the controller's model in several places. The controller has to drive it through a spread of calls: standing, showTick, showState, showLook, showCommands and showAlarm. One of these also reports position and minimised state back on every tick, and showState needs a re-entrancy guard. This makes the view hard to reason about and hard to test with a fake. The goal is a window that gets one complete state to display on every tick and after every command. It should redraw only what differs, and the alarm dialog should get its starting inputs from the caller.

Today the controller asks standing() first in each tick. That call steps the StartPlace and returns the minimised flag and pos(). Then showTick applies digits, colon, caption, spoken name and stopwatch text. showState, showLook and showCommands each reach into m_controller.model() for labels, height, look and the stopwatch's enablement. showState guards itself with m_showingState and a QScopedValueRollback because commands call it directly. The appointment dialogs read the clock and model themselves. The view is half passive and half a model reader, which is the root of the awkward interface.

I'll make the interface three calls: showState(const ClockState &), bringToFront(), and showAlarm(const AppointmentInputs &). The window keeps a copy of what it last showed in m_shown. m_stateShown forces everything to be drawn the first time. A cheap text comparison, using isSharedWith before the full !=, skips unchanged strings, since they are mostly the very same instances. showLook and showCommands become private helpers fed from the state. The new ClockView name bringToFront collides with a local dialog helper in the menu code, so that helper becomes toFront. For position reporting, instead of the controller pulling it, the window connects to the controller's ticked signal and lets StartPlace decide when the place is the user's. Then tellPlace reports it. A moveEvent override will probably also feed that path. The re-entrancy guard goes away because showState no longer triggers commands. The m_closed check stays.

Edge cases: before the first tick the face keeps its starting digits. A halted stopwatch still has to blink, so that must come through the state rather than through toggling. Tests with a fake view should pin down that unchanged state causes no redraws, that the first call draws everything, that a closed window ignores showState, and that the place is reported only once StartPlace says it has settled.